The browse page does nothing. The form already binds its handlers: grid building, category choice, next, previous, jump to page, and the poster worker. Every one of them is an empty stub, so choosing a category shows no tiles, no posters and no page label, and paging has no effect. The page needs to lay out a 3×10 grid of poster tiles with captions and load one list page of the chosen category. Each poster should arrive in the background without freezing the window. Posters from an earlier page must never overwrite a newer one.

Right now every browse handler is an empty body under a FIXME. The page has nothing to work with: no tiles are created, no list is loaded, and the page label is never set. The header declares the worker as `posterWorker(int n)`. That signature suggests the worker would take only a tile number and look up its entry in the shared `listItems` by index.

I don't want the worker reading shared state, because that vector belongs to the user-interface thread. If the user pages forward while a worker is still fetching, `loadBrowseList` refills `listItems` underneath it. The worker would then read an entry that is being rewritten, or attach the wrong title to a poster. So when it starts, each worker gets its own copy of the poster address and title in a small job record. The record also carries the number of the list load it belongs to, which I keep in a counter that only the user-interface thread touches. The worker calls `fetchPoster`, then posts the picture and title back to the user-interface thread instead of touching controls itself. On that thread the result is applied only if its load number is still the newest, and only if the tile index is within the grid. This means the header signature changes, and any caller that passes only a tile number has to be updated.

The grid is built by cloning the "画板" picture and the "标签_剧名" caption templates. Each row has ten columns, with a column gap added to the template's width. Each tile clone's tag is its 1-based number, so opening a title can map a click back to the list entry. The handles go into `browseTiles` and `browseLabels` in shared state, and I still need to check that those arrays exist with `browseTileCount` entries. After each row, the templates themselves move down: the picture by its own height plus the caption height plus a row gap, and the caption to sit just below the moved picture.

For loading, I start one worker per entry, capped at `min(items.size(), browseTileCount)`, since entries past the 30th have no tile. The starts are spaced a few milliseconds apart. Choosing a category resets to page 1, sets the total-pages text to " 24", refreshes the label, loads the list, and switches the tab control to its first page. Next stops at page 24 and previous stops at 1. Jump reads the edit box, converts it with `textToInt` and loads that page. The label then shows the box's text as typed, not the converted number. Building the label string is its own exposed function so the text format lives in one place.

There are a few edges to watch. A short last page leaves the extra tiles showing whatever they showed before. That is consistent with opening a title, which already ignores tags past `listItems.size()`. A result posted after the main window or shared state is gone must be dropped, so the apply step checks both before touching anything. A stale result for a tile in the current grid must not clobber the fresh one, and the load counter handles that.

Tests should pin down several things:
- The exact label text for a given page string and total.
- That a poster result carrying an older load number is ignored while the newest one is applied.
- That no more workers start than there are tiles.
- That next does nothing at page 24 and previous does nothing at page 1.
- That the clone positions follow the stated gaps.